Under heavy traffic the packet capture thread falls behind and the kernel ring drops frames. It stops to write the packet log to disk, takes several locks for every frame, and builds a fresh time string for every frame. The ring size also cannot be changed. Capture should keep pace with the interface while the log is written in the background. Every reader must still see every record written before it. Users should be able to set the kernel ring size in KiB through the profile key "CaptureBufferKB", with a sensible default.

Today the capture thread gathers log records in a 256 KiB buffer (PacketLogBuffer) and writes the batch itself. FlushLog runs on every idle turn that finds no packet and at least every 20 ms while packets flow. While that write() runs, nothing reads from the adapter, so at high rates the kernel ring fills and drops frames. Each turn also calls GetIdleMessage under the idle lock to learn whether capture is on. Each frame builds its time with NowMillisText into a new string and counts itself with an atomic fetch_add. None of that is large alone, but it all sits on the per-frame path.

The main fix is to move the disk write off the capture thread. The buffer gets a small pool of batches and a writer thread of its own, so the capture thread hands a full or due batch over and carries on. I could just enlarge the single buffer, but that only makes each stall rarer and longer. So the thread needs two operations. SubmitLog passes what is gathered to the writer without waiting, and the idle turn with no packet uses it. FlushLog waits until every record is in the file, and it stays the call behind GetLogLock, the thread's own readers, truncating and reopening. Stopping capture should also flush, so that the log on disk is complete when capture ends. I need to rewrite the class comment so that it states these guarantees honestly. Outside readers are still about 20 ms behind, now counted from the age of a batch's first record.

Positions need care. A record's position is handed out before its bytes reach the file. The buffer therefore tracks its own running end and asks fstat only for the first record after opening or after a lost batch. A truncate or reopen has to rebase: wait until the queue is empty and the writer is idle, then reset the end. The check against PacketLogFile::kMaxRecordPosition still applies to that running end. I will add LogAppend taking string_views so that the texts' lengths are known and are not measured again per record.

For the per-frame locks, I will keep atomic mirrors: m_capturing and m_windowsSet next to the idle lock, m_applyFiltersOn for the filters, and m_rangeInForce for a range that trims. Each is written under its own lock, and the capture thread reads it per frame without taking the lock. A frame may see a value one turn stale. That is harmless, because the real state is still taken under the lock whenever the flag says there is work. The frame counter is written only by this thread, so a relaxed load and store replaces the locked add. The time text changes only once a millisecond, so I will cache it in m_readTime with m_readTimeMs and reformat it only when the millisecond changes.

The ring size is read in SocketStart from "CaptureBufferKB", defaulting to the adapter's kDefaultBufferKB (32768), and kept in m_bufferKB. AdapterOpen passes it to the adapter before Open. A value of 0 is meant to leave the adapter's own default in place. That depends on how SetBufferKB treats it, which still needs a look.

Tests should pin down several things. A single record written alone reaches the file on its own within a short wait. Two writers appending to one file at once lose nothing, keep their order, and store each record's true offset as its position. A position handed back to a caller names that record. Reads made under the log lock find every record submitted so far. Truncating while batches are queued leaves the next record at offset zero rather than behind stale bytes.